When no DVR is connected, the view is just an empty picture, with nothing telling a new user what to do. It should show a short line pointing to Menu › Connect, or to adding a DVR when the list is empty. There also needs to be wording that explains to the session why the screen is being kept on while live pictures are shown.

The string table maps each resource id to its English text, and today it ends with the keyring messages and the framework's file-write error. The view is gaining a hint widget for its empty state. It has two wordings. One is for when the directory has entries and the user only needs Menu › Connect. The other is for when the directory is empty, so the user must go through Connect and then Add. A keep-screen-on option is also coming, and it has to give the session a reason. So I need three new entries, and their ids have to be declared in the ids header at 61230–61232. Those numbers sit inside the program's own range, below the framework's 61730.

I put the entries before IDS_FILE_WRITE_ERROR so the table keeps the same order as the header. I use the \u203a separator instead of ">" so the text reads the way menus do. I keep the wording short because it is shown on the picture area itself. A test should probably check that each new id resolves to non-empty text, and that the empty view shows the no-DVR line when the directory is empty.